The preferences window always opens on the same pane. When a user clicks the toolbar item for adding video sources, it should open straight to the video sources pane; other entry points should keep opening on the first pane. The controller should also own the preferences window and expose it, so other code can reach it.

Right now Controller::PreferencesMenuPress takes no arguments, so every caller gets the same preferences view whether it comes from the menu or from the toolbar item that adds sources. The controller keeps the alert panel as a unique_ptr member with an accessor, but it holds nothing for the preferences panel, so there is no single instance to reuse or to point at a given pane. I'm adding a defaulted bool, videoSources, to PreferencesMenuPress. The default of false leaves existing calls unchanged, and the toolbar path passes true to land on pane 3. I prefer a bool to a pane index because only one special case exists. I'm also adding a myPreferencesPanel_ unique_ptr and a preferencesPanel() accessor, modeled on myAlertPanel_ and alertPanel(), with a forward declaration of BCPreferencePanel.

Because the member is a unique_ptr to a forward-declared type, Controller's destructor has to be defined where BCPreferencePanel is complete. The .cpp file needs the real implementation: it creates the panel lazily or reuses it, selects the pane, and updates the toolbar handler. A test should check that the default opens the first pane, that true opens the video sources pane, and that calling twice reuses the same panel.